When data waits to go out to a peer, a connection should count as gone only if the peer answers nothing for the configured bound. Today the user timeout also ends live links whose slow reader keeps its receive window shut for that long, even though that reader still answers every probe. A peer should be declared gone only after the bound has passed, counted from when the data started waiting, with no acknowledgement heard in that time. Idle time before the send must not count, a bound of zero must mean never, and the rule must hold when the millisecond tick counter wraps.

Right now `TcpSocket::ApplyTimeouts` sets keep-alive and also `TCP_USER_TIMEOUT` from `nUserTimeoutMs`. As I read it, Linux ends a link under that option when its slow reader keeps the window shut past the timeout, even though the reader acknowledges every zero-window probe. Keep-alive does not fill the gap, because it only probes an idle link. I want to drop the user timeout from session sockets and decide "vanished" in the program. The browser sockets prepared in `PrepareDescriptor` keep the system option, since a browser's receive buffer grows and a live one should not hold its window shut that long.

I am splitting the decision into a pure rule, `SilenceRule`, and a Qt watcher, `SilenceWatch`. The rule takes a bound in ms, a `Sent(now)` stamp and a `Vanished(now, bWaiting, sinceAckMs)` query, so it can be tested without sockets. The watcher polls `SIOCOUTQ`, the bytes still held in `TcpSocket`, and `tcpi_last_ack_recv`. It looks several times per bound and at most 0.5 s apart. When the rule fires, `TcpSocket::OnSilent` aborts with `SocketTimeoutError` and reports the peer gone, like a reset would. `Close` stops the watch.

The test has to pin down the edge cases:
- After a long idle, `tcpi_last_ack_recv` is already huge, so the silence counts only from the send. At exactly the bound after the send the peer is gone; one millisecond earlier it is not.
- Acks arriving inside the bound keep the peer alive indefinitely, which is the slow reader behind a shut window.
- A look where nothing waits ends the wait. The next wait counts from its own first waiting look, so the earlier send time no longer matters.
- Times straddling the `INT32_MAX`/`INT32_MIN` wrap must still measure the 1000 ms correctly, which means differences must be taken with wraparound.
- A bound of 0 never reports a peer gone.

I'm adding these as table-driven cases with `SCOPED_TRACE`, alongside the existing `LogKeep` and `WorkPacer` tests, and updating the file's header comment.